Several section-drawing files each carry a private helper for building a small Python list, such as the one-element list that stands for what plot returns for a single line. These copies should go, and every file should use one shared helper. Drawn output must stay exactly the same.

This file defines a local `one(item)` that makes a one-element `py::list`, and it uses it in two places. The first wraps the fiber centre line in the bar drawer. The second wraps the red "rx" cross for a recorder fiber in `drawOneFiber`. The patch file has its own initializer-list `list_of`, and the axis helpers build one- and two-element lists by hand. That is the same small job written several times. A shared `pyops::list_of` taking variadic handles is probably now in the common pyops header, so I will call it instead of keeping `one`.

The result has to be identical: a list holding exactly the artist that the line call returns, appended into `out` as before. I will keep the comment "what plot returns for one line" next to the call, so the reason for the list stays clear. It needs a look that `pyops::list_of` with a single argument builds a one-element list and does not unpack or iterate its argument. A test should check that each recorder-fiber and bar-centre entry is a length-1 list holding a Line2D.